The test that compares merge results with the reference implementation still drives the old merger class through `runJob<NavMerger>`. The program's merge is now started from a request and returns an outcome, and the fuzzer, benchmark and fault tests have moved to that entry point. This test should move too, so that it checks the code the program really runs and not a path that is going away.

Right now this test includes "merge/nav_merger.h". Both of its cases, OnGeneratedInputsUnderEverySetting and OnDatabasesItMayOrMayNotMergeInto, run `runJob<ReferenceMerger>` and `runJob<NavMerger>`, then compare the result, the database text and the backup text. The shared harness specialization of `mergeOnce` is now keyed on `ProgramMerge`. It builds a `MergeRequest` from the database path, `pickedAirports(airports)` and `mergeOptionsOf(...)`, then maps `runMerge(...).end == MergeEnd::Written` to 0 and anything else to -1. So the template argument here has to become `ProgramMerge`, or the specialization no longer matches.

I will include "merge/merge_job.h" where "merge/nav_merger.h" was. I will also add "scenery/nav_format.h", since the other tests now include both, and that header probably no longer arrives through the old one. The comparisons stay exactly as they are: equal result codes, same database text, same backup text, and in the second case the check that `expected.result == 0` matches `c.mergeable`. That way the test pins down that the new entry point behaves the same as the reference across every setting and answer sequence, and for databases that can or cannot be merged into.